The dump code that checks the output folder and renames a left-behind part file calls POSIX functions directly (stat, access, statvfs, link and unlink), so it cannot build on Windows. The tool should build and behave the same there. A missing folder, a path that is not a folder, a folder that cannot be written and a full disk should still be reported with the same errno values. A part file left in the --into folder should still get a findable name without ever replacing an existing file.

Today `folder_trouble` uses `::stat` and `S_ISDIR` to find the folder and confirm it is a directory. It uses `::access(W_OK)` for writability and `::statvfs` to catch a disk with no available blocks, and it returns errno values the callers turn into messages. `findable_part_name` hard-links the part file to each candidate name and unlinks the old one. It keeps going on `EEXIST` and stops on any other error, which is how it avoids replacing a file. None of this exists on Windows.

For the folder checks I will use `std::filesystem::status` and `std::filesystem::space` with an `error_code`. A `not_found` type maps to `ENOENT`. Any other error passes through as its value when its default condition is in the generic category, and becomes `EIO` when it is not, so callers still get an errno. The writability test goes behind a `folder_write_trouble` helper next to the part-file class, which already has to know each platform. A failed `space` call is ignored, as a failed `statvfs` was before.

For the rename I considered `std::filesystem::rename`. It replaces an existing target on POSIX, which breaks the never-replace rule, and it would move a file the class still holds open. So the part-file class gets a `rename_to` that never replaces and keeps its handle and `path()` in step. It reports `file_open_error` when the name is taken, so the loop keeps stepping numbers below 1000, and `file_write_error` on other failures, which ends the loop. Because this changes `part_`, `findable_part_name` can no longer be const. Its callers probably need a look.

Tests should pin down three things: a missing folder gives `ENOENT`, a plain file gives `ENOTDIR`, and a left-behind part lands on "NAME (2).pce.part" when the first name is taken. The file already holding that name must stay untouched.